Chart display code reports refusals (cancelled, no data, invalid range) by calling the front end's message box directly. That ties the chart layer to the UI port and gives callers such as headless drawing or tests no say in where those messages go. Callers should decide how refusals are reported.

Right now DisplayChart, and PrepareSeries through it, report failures themselves: Refuse purges temp objects and calls ShowMessage with kChartCancelled, kNoChartData or kInvalidChartRange. That is why the chart code includes the UI port header. A batch drawer that only wants to render every chart would get message boxes it never asked for. I'll give DisplayChart a ChartMessageSink parameter and pass it to PrepareSeries and Refuse. Each caller then chooses: in this command file DisplaySelectedChart passes ShowMessage, so interactive behaviour stays the same, and the headless drawer passes a no-op lambda. I could return the message text instead, as PrintChart now does with a string out-parameter. But PrepareSeries can report more than one message per series before display decides to refuse, so a callback fits better.

Every DisplayChart and PrepareSeries call site has to change, tests included. Tests pass ShowMessage so the scripted UI still records messages. The tests should check that the refusals and per-series messages arrive in order, for example kNoFunction followed by kNotShown, and that a failed show returns 0. This file also starts including the name-check header, as its sibling command files do. It probably needs that for name validation that moved into a separate header; I still need to confirm which call depends on it.